The polling thread that talks to apcupsd wakes up many times a second even while it is only waiting: socket waits are taken in short slices so that a stop request is noticed soon. On an idle machine this costs wakeups and CPU time for nothing. Waits should block for their full time and still end at once when the thread is asked to stop. The stop must stay as prompt as it is today, including during connect, send and read. The polling thread should also be able to run with background scheduling where that is appropriate.

Today COMThrd keeps abortRequested as a plain std::atomic<bool>. Its address is passed to each Exchange's NisChannel. Because nothing can interrupt a blocking socket wait, NisChannel polls the flag between waits. pause() already sleeps on a wait condition and is woken by wakeUp(). The socket path does not.

I want the flag replaced by an AbortSignal object, in its own header, that COMThrd owns in place of the atomic. It offers set(), clear() and isSet(), and it can wait on a socket in the read or write direction until data arrives, the time runs out, or set() is called. NisChannel then waits in one call for the whole remaining time instead of in slices. I do not want to shorten the slice or keep polling under another name: the only real fix is a wait that the stop request itself wakes. In COMThrd the change is mechanical. start() clears the signal, stopAndWait() sets it, and pause() and exchange() test isSet(). The Exchange constructor takes a const AbortSignal pointer, and connectSocket probably needs the same type. The stop order in stopAndWait() stays as it is: set the signal, then wakeUp(), then wait. At the top of run() I call a setBackgroundScheduling() hook. Its current implementation is empty, and its comment says the thread keeps the priority it was started with, so for now it only gives that choice one place to live.

Edge cases: set() must release a waiter that is already blocked, not only later ones. NisChannel without a signal falls back to plain waitForReadyRead and waitForBytesWritten, and on a non-socket device to plain waitForReadyRead. The existing abortCutsWaitShort test switches to AbortSignal and set(), and it should still show that a silent server's reply ends as aborted soon after the signal is set, well before the reply time limit.